The start panel's preview thumbnails of the starter meshes look wrong: the spheres are shaded as if lit from the wrong side, and overlapping spheres are layered in the wrong order. The preview should show each mesh as it really looks, so users can pick the right starting shape.

In Preview, each pixel casts a ray from origin along −z. The normal is taken at origin + (0, 0, −t), which agrees with that direction. The intersection, though, uses t = −b − sqrt(disc) with b = oc.z. Putting origin − t·ẑ into the sphere equation gives t² − 2·oc.z·t + |oc|² − r² = 0, so the roots are b ± sqrt(disc). The current formula is the near root for a ray along +z. The hit point, and so the normal and the depth compared against nearest, come out wrong, and both the shading and the choice of which sphere wins are off.

I'll keep the half-b form and the disc < 0 rejection, and just take the near root, b − sqrt(disc). I'll also add a comment saying the ray runs along −z, so the sign isn't "fixed" back. An origin inside a sphere, giving a negative t, stays unhandled, as it is today. A test should check that, for two spheres at different depths, the one nearer the origin owns the pixel, and that the centre normal faces the viewer.